When the batch script is written, paths and coordinates go through the Windows code-page conversion. That conversion quietly maps characters the code page lacks to look-alikes: on CP1252 a full-width "ａ" in "D:\ａ.dat" becomes "D:\a.dat" and "∞" becomes "8". The inversion program then opens a different file. Some code pages, such as the ISO 2022 Japanese ones, come back as empty text. We want the script to hold each text exactly as the code page can represent it, or to refuse with a clear message. Code pages that cannot write plain ASCII paths should be rejected.

Today `Win32CodePage::FromUtf16` calls `WideCharToMultiByte` with no flags. It passes "?" as the default character, except when the actual code page is UTF-8, where it passes none. That has two problems. First, with flags 0 Windows applies best-fit mapping, so characters the code page lacks are swapped for plausible neighbours rather than the "?" we asked for. For a file path that means a different, valid-looking path. Second, several code pages refuse a default character altogether: Symbol (42), UTF-7, the ISO 2022 range 50220–50229 and ISCII 57002–57011. For those the sizing call fails, `needed` is not positive, and the function returns an empty string. UTF-8 and GB18030 (54936) accept only `WC_ERR_INVALID_CHARS`.

So I want one place that knows what each code page accepts: a small classification by code page number into "takes a default character", "takes only the error flag" and "takes nothing". The lossy `FromUtf16` keeps its "?" only where that is allowed, and otherwise passes null so the system writes its own replacement. The new `FromUtf16Exactly` picks flags by the same classification. With a default character it uses `WC_NO_BEST_FIT_CHARS` and asks whether the default was used. For UTF-8 and GB18030 it uses `WC_ERR_INVALID_CHARS`. For the rest it has no flags to rely on. Because the flags cannot catch every mapping that fails to read back, and give nothing at all in the last class, I also convert the result back with `ToUtf16` and demand equality. That round trip is the real guarantee. The flags mainly make the common failures cheap and explicit.

Both paths share a private `Convert` helper that sizes, allocates and converts, and returns nullopt on failure. I make it check that the second call writes exactly `needed` bytes, not ignore its result as now. Empty input stays an empty string rather than a failure, so an empty field still converts. A lone high surrogate should fail: under UTF-8 the error flag rejects it, and under CP936 either the default flag or the round trip does.

UTF-7 raises a different issue. It converts and reads back fine, but it writes "\\" as "+AFw-", so any path in the script would be mangled for the reading program. The sensible rule is that `MakeCodePage` returns null for a code page that does not keep ASCII unchanged. I need to check that a `KeepsAscii` helper exists and is shared, and add it if not.

Elsewhere, `CodePage` probably needs `FromUtf16Exactly` as a pure virtual, and the iconv implementation must provide it. There, escaped non-UTF-8 file-name bytes pass through as raw bytes and the conversion fails instead of inserting "?". The batch script writer should switch to the exact conversion and stop with a message naming the text the code page cannot represent, not write a wrong path.

Tests should pin the cases that motivated this. On CP1252, "D:\ａ.dat", "∞" and "a错b" give nullopt, while "café" gives its single-byte form. A Chinese path converts exactly under CP936. Lone surrogates fail under CP936 and UTF-8. "65000" is refused by `MakeCodePage`. Where 50220 is installed, a Japanese path round-trips and the lossy conversion of "a日b" is no longer empty.